The pipeline worker can only be stopped by killing it outright. On SIGTERM, SIGINT or SIGHUP it dies at once, and the step script it is running is left behind, with its process group still alive. The worker should instead stop cleanly on those signals: end the running script's whole process group, reap it, and then exit so its status shows the signal that stopped it. A command it was handling stays claimed until recovery returns it. A signal the worker inherited as ignored, as under nohup or as a background job, should stay ignored.

Right now the worker's main loop runs until the process is killed, and it installs nothing for the stop signals. Only SIGPIPE is set to be ignored, at the top of run(). A SIGTERM therefore takes the default action and ends the process, while the script it launched in its own process group keeps running. There is already a way to reach the running scripts, processor::kill_listed_children_for_exit() in live_children. So what is missing is a point where the signal gets turned into a call to it.

A plain signal handler could not do that work, because the list needs locking and taking a lock is not async-signal-safe. Instead I block the stop signals at the very start of run(), before any thread exists, so that every later thread inherits the mask: the recovery thread and the database and HTTP libraries' own threads. A single detached thread then takes them with sigwait. After it has killed and reaped the children, it restores SIG_DFL, unblocks only that one signal and raises it, so the exit status reads as death by that signal. An _exit(128 + sig) follows as a fallback that should not be reached. Before blocking, I check each signal's current disposition, and one that is already SIG_IGN is left out of the set. If the set ends up empty, no thread is started.

Scripts must not inherit the block. The child spawn code probably already resets the mask and dispositions, and that still needs a look. The test helper WorkerProcess has to spawn the worker with default stop dispositions and an empty mask, optionally with chosen signals ignored. It also needs signal() and a raw wait_status(). Tests should pin down four things. The worker exits by the signal it received. The script's group is gone afterwards. An idle worker just ends. An inherited-ignored signal does not stop it.